The window's local HTTP host can't carry files either way. Every request body is read into memory before the handler sees it, and every answer is an in-memory string. The page now needs to upload picked photos (tens of megabytes) and imported files (up to gigabytes), and to download a control's file back to the browser. Large uploads should go straight to disk under a per-request size cap, with any partial file cleaned up. Large downloads should stream from disk. A slow transfer must not trip the per-read or per-write time limits, and the caller should learn when a download has been fully taken.

Right now `onHeader` asks `handlers.screen` for an optional refusal. If there is none, `readBody` fills a `http::request_parser<http::string_body>`, and `dispatch` takes `keepAlive_` from that parser and hands `request_` to the handler. `sendResponse` always builds a `string_body` response and writes it in one `async_write` under `writeTime`. So an upload lands in RAM whole, and a download has to be loaded into a string first. Neither works for a multi-gigabyte import, and one `bodyTime` or `writeTime` window can't cover a transfer that is long but healthy.

The screen step is already where we decide about a request before reading its body, so it should also say where the body goes. I'll make it return a `RequestPlan` holding a refusal, or a body file path with a byte cap, or plain "read the body". Then the server can choose per route: `/upload` gets a file plan and everything else keeps reading into a string. When a file is planned, I check a declared Content-Length against the cap first and answer 413 without reading anything. Then I create the file with `O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, so an existing path is never reused, and move the header-only parser into a `request_parser<http::file_body>` with `body_limit` set to the cap. That also covers chunked bodies that never declare a length.

Reading goes by `async_read_some`, re-arming `bodyTime` before each piece. The deadline then measures stalls rather than the total time. Writing a file response works the same way: a `response_serializer<file_body>` driven by `async_write_some`, with `writeTime` re-armed per piece. A reader that stops is dropped, but a long download isn't.

Cleanup is the subtle part. On any read error, or a failure on the 100-continue write, I unlink the partial file. `body_limit` maps to 413, malformed input to 400, and anything else just closes. The destructor also calls `discardBodyFile`, so a connection torn down mid-upload leaves nothing behind. On success, `dispatch` has to hand ownership over. It moves `request_` into a local and resets the member, so the destructor doesn't delete a file the handler now owns. Because the string parser is gone by then on the file path, `keepAlive_` must be captured in `onHeader` from the header message instead of in `dispatch`. If opening the download file fails, I log it and answer 404 through the normal string path. `HostResponse` gains a `bodyFile` and an `onDelivered` that fires only after an error-free complete write, on both the string and the file paths, so the caller can tell when the browser has the whole download.

Outside this class, `HttpHandlers::screen` changes signature and its doc example moves to `RequestPlan::refuse` and `RequestPlan::readBody`. `HostServer::screen` has to return plans and route allowed POSTs to `/upload` through an upload planner. The server should also create the uploads directory with owner-only permissions at start. `noContent()` probably needs rewriting since `HostResponse` gains fields, and any other screen implementations probably need a look.

Tests should cover these cases:
- An upload within the cap arrives as a file with the exact bytes, and the handler sees `bodyFile`.
- An over-cap Content-Length gets 413 and no file is created.
- An over-cap chunked body gets 413 and the partial file is removed.
- A client that disconnects mid-upload leaves no file behind.
- An Expect: 100-continue upload works.
- A file download returns identical bytes, fires `onDelivered` exactly once, and the connection then serves a second keep-alive request.
- A missing download file yields 404.